On a machine whose OpenGL draws on the processor (for example a plain X server such as Xvfb), the first start of the game still switches from the processor's renderer to the device's renderer once the deferred capability test has run after the first picture. That switch gains nothing, because the device is no faster there, and it rebuilds the display. Once the test finds that OpenGL draws on the processor, the processor's renderer should stay for the rest of that run, just as it does on the second start. The Xvfb start-up test should check for this.

At present the deferred capability test runs after the first picture and then calls Deferred3DTestDone. DrawIfDirty then resets the display for the device's presenter whenever mProcessorPresenter is set and mPresentOnProcessor is not. mPresentOnProcessor only means "the window was made without the device", so on the first start under Xvfb the window is made for the device and the display is reset. This happens even though the test has just found that OpenGL is a software rasteriser. The Xvfb start-up test encodes this: at the main menu it expects mProcessorPresenter and mPresentOnProcessor to equal the negation of made_for_device.

I plan to make the deferred test's finding feed the same flag. In RunDeferred3DTest, when the test ran and IsSoftwareRasteriserFailure holds for the tester's failure reason, I set mPresentOnProcessor. The existing check in DrawIfDirty then skips the reset without gaining a second condition. I am choosing this over adding a separate "don't reset" check there because mPresentOnProcessor already means "the processor's renderer presents whenever 3-D is off". I will widen its comment to cover both sources, and reword the DrawIfDirty comment and the file header so they describe the first start accurately. The flag is only set when the test actually ran, so a test that did not run leaves things as they are. D3DTestPerformed is still called on a new result.

In the Xvfb test, made_for_device can no longer predict the presenter, because the first start is made for the device yet stays on the processor. The expectation should key on the recorded test failure instead: both flags should equal IsSoftwareRasteriserFailure of that reason. I will compute this after the failure reason has been read. If the tester is missing, the reason is empty, and the existing ADD_FAILURE already reports that. The hardware display test also needs its expectation changed: mProcessorPresenter and mPresentOnProcessor should follow !use3D instead of always being false.